Printing a large list as JSON (for example every IKE policy) builds the whole document in memory before anything reaches standard output, so memory grows with the answer. The user also sees nothing until the end. The list should be written out in bounded pieces as it is produced, and a single object should still come out whole. Only an answer the command treats as success should put its document on standard output. The output bytes must stay exactly what they are today.

Right now WriteJsonAnswer appends into a caller-owned string, run.output. It reserves room for the whole document: about an eighth of the answer's size plus the answer's size, times three when indenting. For a list it writes every object element through the JsonWriter and finishes. The full text therefore sits in memory until the caller prints it, and for a long list that costs about as much again as the answer itself. I plan to let the function own a local buffer and pass text out through a write callback. A list reserves only a fixed piece size, kJsonPiece, plus some slack. After each element I check whether the buffer has reached that size; if so I hand it over and clear it. After Finish I write whatever is left, including the closing bracket and the trailing newline. An object is still rendered whole with the old reservation, because it has no natural break points. A piece may run past kJsonPiece by the size of one element, since I only cut between elements.

Streaming means bytes reach stdout before the exchange is judged. So Exchange needs the expected status, and it only writes JSON when reply->status_code equals it. RunChange passes verb.expected_status and RunShow passes 200. The output goes straight to run.ui.WriteOutput. Anything else that reads run.output for JSON probably needs a look.

The test should build a list of tens of thousands of elements and collect the pieces. It should check that there is more than one piece and that each stays under kJsonPiece plus a small margin. The joined text should parse to the right count, keep the last element last, and end in a newline. The existing tests just concatenate the pieces.